The face tracking always reports a head yaw of zero, because the face detector gives no yaw. Anything downstream that wants to know how far the head is turned gets nothing useful. Consumers of the tracked face also have no way to recognise the same face again on later frames: the tracked points come back with no picture of the face they were found on. Yaw should reflect the actual head turn whenever the mesh finds a face and be zero otherwise. Callers asking for the predicted face should also be able to get a signature of the image under the face. That signature has to be cleared when tracking is reset.

Right now yaw_ is only ever written as 0.0. findFace stores zero when the detector runs, and the crop-off-face branch in analyze stores zero again. The header comment openly says yaw() stays 0 because the detector has no head yaw. The mesh, though, does produce a depth-based yaw. So the fix is to stop zeroing yaw in the detector paths and to store it in analyze alongside meshFound_: mesh_->yaw() when landmarks exist, 0.0 when they don't. Tying yaw to the mesh result, rather than to whichever detector call ran last, keeps it consistent with meshFound. It also avoids it flickering to zero every half second when the detector re-checks the crop.

For recognition, the place to capture a face signature is in analyze, right after the mesh finds landmarks. There I have the luma plane via cameraPlanesOf(buffer), the faceOval outline and faceSize. I compute the signature outside the lock, since it reads pixels and could be slow, then assign signature_ under mutex_ together with tracker_.update. That way a reader sees a tracker state and signature that belong together. On a miss I leave the old signature in place, so it keeps describing where the newest landmarks were found, which matches a tracker still holding or fading a lost face. pointsAtTime takes an optional out-pointer defaulting to null, so existing callers compile unchanged. reset() clears signature_ inside the same locked block as the tracker.

The header comment about yaw and the mutex comment need updating, and the yaw accessor should say it is in radians and which direction is positive. Tests should pin down several things. Yaw is nonzero for a turned head once the mesh runs, and zero when no mesh face is found. pointsAtTime with a signature returns the one from the latest successful mesh frame. After reset, the signature is the empty default.